Every SDK event listener today has to pair a Listen call with a matching UnListen by hand and keep its own flag to track this. A forgotten call, or an object destroyed while still registered, leaves a dangling listener in the pool. I want registration tied to an object's lifetime, so that it ends automatically.

In CUtilWnd::HearVideo a separate hearing_ bool mirrors whether the window is registered in the video pool. It calls ListenVideoCtrlEvent or UnListenVideoCtrlEvent to match. The same pattern appears in the auth, chat and pre-meeting workflows with listening_ and bound_, and the auth and chat destructors exist only to unlisten. The bool can drift from the real pool state, and any object that skips its cleanup stays registered.

I am moving every listener to a movable subscription handle returned by Subscribe<Interface>(this). The handle reports IsActive() and unregisters on Reset() or when it is destroyed. HearVideo then asks videoEvents_.IsActive() instead of a flag, assigns the handle to start hearing and resets it to stop. The flag goes away, and so do destructors whose only job was unlistening. A thin RAII wrapper keeps the pool API generic across event interfaces, which is better than adding per-class guards. The routing and meeting tests move to handles too. One test should pin down that a reset or destroyed handle hears nothing more.